When a request fails because of the network, users see the HTTP client's own error text, such as "Connection refused" or "Error transferring …", in the toast. That wording means nothing to them. When no server has been set, the failure looks like any other transport failure. Users should instead get a plain sentence in the app's own words, with the code appended: one for "the network let you down" and a different one for "no server is configured". The client's actual reason should still reach the log, so support can diagnose the failure.

Today `RequestError::transport(code, message)` takes whatever reason the network client reports and stores it as the error's `message`. The constructor builds `what()` from that same message plus the code, and `text()` simply returns `what()`. So the one string doubles as the user-facing text and the diagnostic text. Any toast built from `text()` therefore shows the client's raw reason. The "no server set" path also only yields a code of -1, and the current test checks nothing more about it than that code and the server's single hit.

The root cause is that one field carries two audiences. I'll split them. `message` becomes the app's fixed sentence: one constant for transport failures and one for the unconfigured case. A separate detail carries the client's reason, or "no server is configured for <path>". `what()` is built from the detail plus the code, so anything logging the exception keeps the real cause. `text()` is rebuilt from `message` plus the code, so it no longer reads from `what()`. Envelope, format and failure errors pass no detail, so `detail()` falls back to `message()`, and their `what()` and `text()` should come out as before.

I could translate reasons at each place that shows a toast. That would spread the mapping across every caller, and each new caller could forget it. Putting the distinction in the error type means every consumer of `text()` gets the right wording for free. Giving "no server" its own kind lets callers tell the two cases apart without matching strings. The request path then has to raise that kind instead of a transport error when the base URL is empty. It should also log a "[Request]not sent: …" line. The request layer's logging needs a look so that the "failed: GET … -" line carries the detail.

There are edge cases. A client can report an empty reason, which would leave the detail blank and make it fall back to the user message. In that case I substitute "no reason given", so the detail still differs from the user message. A null code keeps producing "()". That logic stays unchanged, now living in the shared `withCode` helper.

The test becomes table-driven over three rows: HTTP 500, connection refused, and no server set. For each row it pins the kind, the code, `message()` equal to the matching constant, and `text()` equal to the message plus "(" code ")". It also checks that `detail()` differs from the message, that the captured log contains both the expected prefix and the detail, and that the server counted exactly one hit, which shows the unconfigured request was never sent. Capturing stdout per row, and reading it before the assertions, keeps each row's log separate.

The refused port currently comes from a `QTcpServer` probe copied into this test and into the event-tracking test. I'll move it into a shared `refusingBaseUrl()` helper in the backend test support, and drop the local `QTcpServer` includes. The voice-list dialog test can use the same helper to check that each case shows the right toast text and that the known voices stay listed.